When a read fails, Python callers get a PackageError with `kind`, `message` and `debug`, but nothing that says which field could not be read. The C++ error now carries that field path. Python should expose it as a `path` attribute, empty when the failure concerns no single field, so callers can check where a package or report is broken.

Right now `raise_package_error` builds the Python exception from the C++ `PackageError`. It sets `kind`, `message` (the user-facing text) and `debug` (the debug rendering run through `readable`), then attaches the kind-specific payload. The C++ error now records `path()`, the field path from the message root such as `profile_tiles[0].steps[2].operation`, or "(root)", or an empty string. That field is not copied across. `message()` probably already puts the path at the front of its sentence. Without a separate attribute, though, Python code would have to parse the path back out of the text. I am adding it as its own plain string attribute, passed through `readable` the same way `debug` is.

I am setting the attribute on every error rather than only on readers' failures. That way the attribute is always present and is empty when there is no path. I also need to extend the exception class docstring to describe `path`. A Python test should probably cover two cases. A corrupted text field should give its exact path, for example "target". A framing failure should give an empty string.